Search and sorting in the catalogue go wrong for names outside plain English. A case-insensitive search for "барабан" may not find "Барабан 01.wav". Greek sigma forms and the Kelvin sign are not treated as the same letter. Natural sorting may not place accented, Cyrillic or CJK names as letters. Results can also change with the process locale: the Standalone runs in "C", while a host sets its own. Text that is not valid UTF-8 must never be read past its end. Search and order should give the same answers in every locale and for every script.

Today IgnoreCaseFinder builds a 128-entry table from CharacterFunctions::toUpperCase. Its comment admits that the locale decides, as it does for the framework. When the needle holds any byte at or above 0x80, the finder gives up on its own loop and calls haystack.indexOfIgnoreCase(needle). So every non-ASCII search follows the framework's rule: characters match when they are equal or their upper cases are. That rule misses the Kelvin sign against "k", because "k" uppercases to "K" and the Kelvin sign does not. It may also be at the mercy of whatever LC_CTYPE the process happens to have.

The fix folds each character through upper case and then lower case. That single step brings "É" and "é" together, and also "Σ", "σ" and "ς", and the Kelvin sign with "k". The needle is folded once, as code points, in the constructor. A non-ASCII needle is then searched with our own loop instead of the framework call. The loop walks the haystack with getAndAdvance, which never steps past the terminator whatever bytes sit there, and stops a candidate at a zero character.

The ASCII fast path stays. I fill its table with the same fold, so an ASCII needle inside a haystack with non-ASCII letters, such as "kick" in "Über KICK", behaves the same. Whether the framework's case functions are locale-independent still needs a look. Rather than assume it, the tests should prove the answers match under both locales.

The tests need a small helper that runs a check under "C" and under "C.UTF-8". It skips a locale that setlocale refuses and restores the previous LC_CTYPE afterwards. For the finder, the cases should pin down:
- Cyrillic in both directions;
- É against é;
- ü inside "GrÜße" but not inside "Grusse";
- σ against "ΣΑ", and Σ against the final sigma in "λόγος";
- the Kelvin sign;
- a CJK character with no case;
- an ASCII needle after a non-ASCII letter;
- negatives such as "é" against "e".

Two cases cover bytes that are not UTF-8. A stray 0xFF at the end must not produce a false match for "ab". A stray 0xFF at the start must not hide the "A" that follows. The existing test that compares with indexOfIgnoreCase stays in place.

NaturalOrder needs the same guarantees, and its code probably needs changes elsewhere that I still have to check. I will pin the order with one sorted list and compare every pair by sign, so both directions and equality on the diagonal are checked. The list places symbols first, emoji among them, then a name starting with digits, then letters of every script ignoring case by code point: ASCII, then Ä and É, then Cyrillic, then CJK. Within "émile", the shorter name comes first and digit runs compare by value, so 2 comes before 10. I will also check three more things. Ü and ü must compare equal. Two ideographic spaces between letters must equal one ASCII blank. A string ending in a truncated four-byte lead byte must equal itself and sort before "b" without reading past its end.